When a USB serial adapter is pulled out, or the far end of a bus closes, our serial port stays open on a device that no longer exists. Every read then waits out its full time-out before returning nothing. Because we still hold the old device open, the system may not be able to give the same name back to the adapter when it is plugged in again. We need the port to notice that the device has gone, let go of it, and report this to callers. Exchanges should fail at once instead of stalling, until the port is closed or reopened.

Today `Read` treats a vanished device the same as any other failure. Three things set `hungUp`: `WaitReadable` reporting a hang-up, any read error other than EINTR or EAGAIN, or a zero-byte read while a hang-up is seen. Then, if bytes are still missing, `Read` sleeps until the deadline. The port is never closed, so the file descriptor outlives the device. `Write` behaves the same way. On an error that is not EAGAIN it just breaks out, and its `hungUp` from `WaitReady` leads nowhere. Callers get short counts after a full wait and cannot tell a silent bus from a dead adapter.

I plan to split the two cases. A device-gone condition is a hang-up seen in `WaitReadable`, end of file with hang-up, or a read or write that fails with EIO, ENXIO or ENODEV. In that case the port closes itself through a new private `Vanished`, and `Gone()` reports it. Every other error keeps the old sleep-until-deadline, so a loop of reads still cannot spin at full speed. `Vanished` must take no lock, because `Read` calls it while holding `receivedMutex`, and `Close` takes that same mutex. It sets `gone` before swapping `kClosed` into `handle`, so any thread that finds the handle closed also finds it gone. The exchange makes a second call harmless: only whoever gets the real descriptor resets `latencyMs` and `usbDevice` and closes it. `Read` also empties its buffered bytes (`receivedBegin`/`receivedEnd`) before vanishing, so nothing stale leaks into the next session. In `Write`, a device-gone errno marks `hungUp`, and the port vanishes only if the write fell short.

`Close` clears `gone`, so an explicit close returns the port to a clean state. The header promises the flag lasts "until Close or the next Open". I still need to check whether `Open` resets it directly or relies on callers closing first. Callers that loop over exchanges probably need to check `Gone()` so they can stop and later reopen by name. For that, the bus simulator gets `Vanish` and `Return`, plus a link path that stays stable across devices, which mirrors how a replugged adapter reappears under another device node.

A test should open the simulator through its link, then call `Vanish` and perform a read. The read should return well before the time-out, with `IsOpen()` false and `Gone()` true, and later writes should fail at once. After `Return`, opening the link again should work, and `Gone()` should be false again. It should also pin down that `Close` clears `Gone()`, and that an ordinary read time-out on a live but silent bus still waits the full deadline and leaves the port open.